After a project is closed, opened, created or re-read, the GUI tests only call the command and check state. They never let the event loop run or paint the frame the way a screen would. A window left pointing at something the command has deleted goes unnoticed until a user meets it. The tests should run pending events and paint the whole frame after start-up and after every such command, so that a command leaving a dangling window fails the test that issued it.

The test fixture's `command` just forwards to `frame().command(id)`. Start-up only checks that `StartProgram` returned a program. Nothing processes posted events, and deferred deletions never run. Nothing paints, so a sub-window whose chart or listing was freed by Close Project is never drawn and never crashes. I want a settling step that processes events, flushes `DeferredDelete`, processes events again, and then grabs the frame with all its children. I'll check that the grab is not null so the paint really happens. I'll guard on `program` and its frame existing, because a command like Exit may already have torn them down.

Settling after every command would slow the suite and change timing for commands that don't touch the project. So I'll limit it to New, Open, Close, Reload, the two history runs, and the recent-file range, checked inclusively from `RecentFirst` to `RecentLast`. Start-up settles as well. One catch: a test that pumps events while an Open is running, and tries to close the frame mid-step, would now see settling after the open ends. That test should call `frame().command` directly and settle at the end itself. A new test should close a project with charts up, click where they stood, cancel an Open, then reopen and check that the chart is the new project's.